If a skin hook observer throws, the exception unwinds out of the CBT hook callback into user32 during window creation. That is undefined behaviour and can take the process down. A failing observer should be reported through the usual window-procedure error path, and window creation should still succeed.

Today CbtProc calls CallNextHookEx first and keeps its result. Then, for non-negative codes, it loads g_observer and calls it with no guard. A callback invoked by user32 must not let a C++ exception cross back into it, and nothing in the current path stops that. The observer only watches, and the chain already decides the answer, so a throw from it should not change what the hook returns. I'll wrap the observer call in try/catch. For std::exception I pass e.what() to ui::ReportWindowProcError. For anything else I pass "unknown error", because catch-all is the only thing that guarantees nothing escapes. Routing through the existing window-proc error reporter keeps one place where callback failures surface, rather than swallowing them silently or inventing a new channel.

The test installs the hook with an observer that throws std::runtime_error("observer failed") and captures the report through ui::SetWindowProcErrorHandler. It then checks three things: MakeStatic does not throw, it returns a non-null window, and the reported text equals "observer failed". Afterwards it resets the handler, the observer and the hook, so the other hook tests are not affected.